Several test fixtures name the part job the same way: they set the job type to ML25, blank the extra string, and name PART.TAP and PART.TMP with the tool up, each with its own copy of those lines. The mill test fixture should share that one setup instead of repeating it. Then the naming lives in one place and cannot drift between suites.

In the mill fixture, open_job copies the format into the work folder and checks that nc::load_format succeeds. It then sets each field by hand: NCTYP to "ML25", ADDSTR filled with spaces, CAMFILE "PART.TAP", NCTMP "PART.TMP", TOOLUD "UP". After that it sets NCMOD's ZCLEAR, ZCUT and ZCURRENT. The job-test fixtures elsewhere carry the same five lines, and they are being moved onto a shared helper in tests/support/ncjob.h. The mill fixture should use that helper too.

I can't use open_part_job here the way the other fixtures do. This fixture does not call nc::start_new_job at this point, and it has to set the NCMOD depths right after naming the job. So I want a narrower helper that only names the job, testsupport::name_part_job. The load_format assertion stays in the fixture. The mill tests should still pass unchanged, which shows the fields come out the same as before.